The running program's disk page is about to get real mix-file handling: new mix, save mix, open mix, and saving and restoring undo. The program's test still treats these five actions as unbuilt rooms whose clicks are only reported. Once they are served, that list has to shrink to import and export. The drum effect states are also moving into a single block that matches how a mix file stores them, so that unknown values survive a load and save. The drum switch test must keep checking the engine and the stored on/off states through that block.

In this test file, kNochNichtGebaut names every action that the application still only reports through its open-actions list. The disk group there holds NeuerMix, MixSpeichern, MixOeffnen, UndoSichern, UndoHolen, Import and Export. Verbund::OffeneTeile stops implementing the disk interface, and the application gains a Mixverwaltung disk part, so the five mix and undo actions are no longer reported as open. If they stay in the set, the test probably expects a report that never comes. Import and Export stay in the set, and I update the comment above them. Probably the disk part still reports those two as open, but I want to check how Mixverwaltung handles them before I rely on that.

The drum switch test walks over cases that each hold an int16_t Kanaltabellen::* pointer to DrumFilter, DrumEcho or DrumVerzerrung. It reads Kanaele().*zustand after each click. Those three fields now live in a Drumblock member called Drums. The block holds nine 16-bit values written as one piece, with the two values after each switch carried as read. A pointer to member of Kanaltabellen cannot point into a nested member. So the case type becomes int16_t Drumblock::*, and the read goes through Kanaele().Drums. Keeping the flat fields and packing them into a block only when saving would lose the six unknown values, or would need a second copy kept in step. A single block that the mixer and the file share avoids both problems. Mischpult's own table already switches to Drumblock pointers, so the test follows the same shape.

The test should still pin down the full cycle for each of the three effects. The first click turns the engine's effect on and stores -1 in the block. The second click turns it off and stores 0. Whatever the mix file carries in the neighbouring values is not the business of this test. Its job is that the switches write only their own field. The list of unbuilt actions should still name exactly the actions that remain open, and no more.